The desktop shell still uses the old flat layout. Its headers are included by bare relative names. The session, startup and login helpers sit directly in the zep namespace, mixed in with the GUI. Program logic (startup, login, session) should move into a core layer under its own program namespace. Include paths should be rooted at the project, so the GUI depends on core in a clear way and the pieces can be tested apart.

Right now run_desktop_program calls start_up(parse_startup_arguments(args)) and gets back a startup_result. It checks started.state, shows started.error in a QMessageBox::critical, and moves started.state into open_main_window. That function calls ask_login on the session before it builds main_window. All of these names live in zep, and the includes point at "data/startup.h" and sibling headers by short relative paths. Now that startup and login are core program code in zep::program, this file has to qualify program::session, program::ask_login, program::start_up and program::parse_startup_arguments. It also needs "core/program/login.h" as well as the startup header.

start_up no longer returns a struct with a nullable state and a separate error. It returns a result object: truthiness is the check, error() gives the message and value() the session. The test support code already reads it that way. I use auto, test !started, and move started.value() into open_main_window. The failure path must still show the error and return 1, and a refused login must still return 1. The include paths need the gui/shell and core/program prefixes so that they resolve from the project root. The existing login_prompt tests and program_folder::start probably cover the flow. They should pin down that a bad start reports its error and that a wrong password yields no window and leaves the settings unwritten.